Saving a sheet checks each output before anything is read: it refuses special files, atlas data that would land on the sheet's own file, and an output that is one of the frame pictures the sheet is built from. The plain grid export and the laid-out export each carry their own copy of these checks, in a different order and with separately built messages, so the two can drift apart. The command line also misses a case. A packed sheet can be split into pages NAME-0.EXT, NAME-1.EXT even without --max-size, but those page names are only checked against inputs when --max-size is given. Both export paths should refuse the same things with the same wording, and page names of a packed sheet should always be checked.

Right now processAsSheet first tests whether path and dataPath are the same file. It then loops over both outputs, calling FileReplacement::specialTargetRefusal and frameReadFrom, and builds the "Could not save …" prefix in three slightly different ways. The frame message even folds the ": " into its translated string. writeLaidOutSheet does the same work per page, but in the order special file, then same file as the data, then frame picture, with a shared prefix. I want one private const member, sheetOutputRefusal, that takes an output, an optional other output, the pictures and the first frame. It returns the complete message, or an empty string when the write may go ahead. I'll declare it in the header, which needs a forward declaration of FramePicture, and document what it returns.

In processAsSheet I'll call it twice: once for path with dataPath as the other output, and once for dataPath with an empty other output. isSameFile is symmetric, so checking the pair once is enough. An empty output returns an empty string, which covers the case of no data file. One side effect is that a special target is now reported before a collision between sheet and data, as the laid-out path already does. I think that order is fine. writeLaidOutSheet shrinks to one call per page. Its formats/fileidentity.h include then looks unused, but I still need to confirm nothing else there uses it.

On the command line, pageProblem returns early unless maxSize is positive. A packed layout can overflow the largest page on its own, so the early return should also require the layout not to be "packed". I'll update the comment to say so. The test should pin down that "--layout packed --sheet o/s.png o/a.png o/s-1.png" is rejected with the same "its pages … may take the name of the input" message as the --max-size case.